The error-handling helpers that sit between our C++ code and the Python C API still manage reference counts by hand: each new object is paired with a matching decref further down. That is easy to get wrong when someone edits these functions, and any C++ exception thrown between acquiring a reference and releasing it leaks the object. The helper that turns a null API result into a panic also has a name that doesn't say it panics. I want these helpers to own their references automatically and the panicking helper's name to state its behaviour. Nothing visible from Python should change.

Right now utf8_of, print_pending_error, PyError::restore, fetch_error, str_or and type_qualname each take raw PyObject pointers from calls such as PyUnicode_AsEncodedString, PyErr_Fetch, PyObject_Str and PyObject_GetAttrString, and release them with Py_DECREF or Py_XDECREF on each exit path. utf8_of needs a local optional so it can reach the decref. fetch_error is the worst case. It holds type, value and traceback raw while it builds a panic message from a std::string, and it decrefs type and traceback by hand before it steals value into a PyRef. If anything in between throws, even std::bad_alloc from building the message, all three references leak.

I will switch all of these to PyRef, which the rest of the code already uses. Each result is taken with PyRef::steal as soon as it exists, failure is checked through the PyRef's bool, and the raw pointer is reached with get() only where the C API borrows it. utf8_of then returns early on each failure and needs no local optional. In fetch_error I take ownership right after PyErr_NormalizeException. The panic branch must hand all three to PyErr_Restore, which steals them, so it passes release() of each. The ordinary branch returns owned_value. I keep those locals non-const so the return moves out. restore_error already takes its value through release(); for the type I will also go through PyRef::borrow and release() in place of a bare Py_INCREF, so that every reference in this code is handled by PyRef.

Destruction order matters in print_pending_error. Locals are destroyed in reverse order of declaration, so I declare the traceback first, then the value, then the type. That way the value is released before its traceback, as the old code did, and I will note that in a comment. PyErr_Display still receives the raw pointers, and the owning locals keep them alive until the function returns.

A few edge cases need care. After normalization, value and traceback can still be null, so PyRef::steal has to accept null, which the existing bool checks probably already assume. PyException_SetTraceback keeps taking raw pointers that are borrowed while the PyRefs are alive. In restore_error, PyException_GetTraceback returns a new reference and PyErr_Restore steals it, so that call stays as it is.

I am also renaming made to made_or_panic, so that a call site shows the null-result policy: print the pending error and throw Panic. Every caller must change with it. The conversion helpers int_to_py, uint_to_py, float_to_py and str_to_py do, and so do the list building in ResultLists and the list helpers in the result-object code. The declaration in the shared header also needs a look, and a project-wide search should catch any caller I miss. Other cleanups that touch this helper, such as dropping tuple_of, can go in alongside.

Tests should show that behaviour is unchanged. A PanicException raised from Python code must still come back as a panic with its message and print the traceback. An ordinary exception that passes through fetch_error and restore_error must keep its type and traceback. str_or must return its fallback when __str__ raises, and type_qualname must return its fallback text when __qualname__ is missing or not a str. utf8_of must replace lone surrogates. A loop over these paths, checked with sys.gettotalrefcount on a debug build or by watching memory stay flat, would catch leaks and double releases.